The name `spec` is used for unrelated things across the codebase. In the text-drawing code, the caret blinker and the font cache it always holds a `FontSpec` (face, size, bold, italic, underline, strikeout). In the script interpreter's cycle command it holds the raw text after "cycle ", which is a different thing. Readers who search for `spec` or skim a function have to stop and work out which meaning applies. I want every variable that holds a font description to say so by its name, and the cycle text to have a name of its own, with no change in behaviour.

In this file `ToFontSpec` builds a `FontSpec` from a `TextFont` by copying the face and size and checking the style string for "bold", "italic", "underline" and "strikeout". `DrawTextLine` then passes that value to `fonts.DrawChar` or `fonts.CharWidth`, both for the speaker name and for each character of the line. The local is named `spec` in every case. On its own that is clear enough, but the same short name also turns up in the font cache's `FontSpecHash`, `Resolve` and `Load`, in `CaretTick`, and in `Interpreter::SetCycle`. In `SetCycle` it is a `string_view` over the command's fields, so the one word means two different things in nearby code.

I am choosing a plain, consistent rename over something larger. I could change `ToFontSpec` itself, or fold the two `FontSpec` constructions in `DrawTextLine` into a helper, but that goes beyond what is asked and changes structure. So every `FontSpec` local and parameter becomes `fontSpec`, and the cycle text in `SetCycle` becomes `definition`, since it is the whole cycle definition that gets split on ':'. I keep the type name and the function names as they are, so callers do not change. Renaming the parameters of `Resolve`, `Load` and `operator()` affects only each function body, not its signature.

Each rename stays within its own scope. In `DrawTextLine` the speaker block and the loop body each declare their own `const FontSpec`, and both get the new name. The hash still mixes the same fields in the same order, so cache keys and lookups are unchanged. I should grep afterwards for any leftover `spec` that refers to a `FontSpec`, and check for shadowing where `fontSpec` could now clash with an existing name. There is no behaviour to test. A clean build and the existing text-rendering and cycle-parsing tests passing unchanged are enough.